The parameter slider gives no clue about what a press will do. Its cursor is always a pointing hand, whether the pointer sits on the thumb, elsewhere on the track, or Shift is held. Nothing tells the user that a double click opens the editor for the slider's control rules. The cursor should show the action a press will start. When hints are switched on, pressing the slider should mention the rule editor, and the hint should go away on release.

SliderDrag::Press already picks a mode from the press. Shift means resize. Landing within kThumbReach of ThumbPosition(p, p.Size), a strict less-than, grips the thumb. Anywhere else moves the slider. The widget, however, sets one fixed pointing-hand cursor. I will put the same decision into a free function, CursorOverSlider, which takes the parameter, the x position and the modifiers and returns Move, Hand or Resize. The widget calls it on every mouse move and maps the result to a Qt shape, so the cursor always agrees with what a press does. The comparison has to stay strict to match Press. I keep the function free of Qt so it can be tested without a window. The widget should check IsObjectRow before reading the row, and its default cursor becomes the move shape.

For the hint, Press checks SwitchOn(table[1], SceneSwitch::Hint) on a left press and then shows the localized SliderRulesHint message through context.Host. Release always calls HideHint, which is harmless when no hint is showing. The test should cover x at the thumb, at reach − 1 and exactly at reach, a point far off the thumb, and Shift held. It should also check the English hint text on a press with hints on, and that no hint is showing after release.